The bundled template set is too small and the picker handles it poorly. There are only two looks, Ocean and Ember. Every preview picture is called Preview_V.png or Preview_H.png, so the thumbnails the picker shows carry the same labels whatever template they belong to. On the vertical stages of the existing templates, the default menu tree probably runs off the stage once its deeper submenus open.

I want three things. First, several more looks, each in both orientations. Second, preview pictures named after their template and orientation, so each thumbnail's label identifies it. Third, stages large enough that every level of the default tree stays visible.

Today the generated-template tests assume exactly two templates. The catalogue test expects 4 entries. The determinism test counts 2 × 9 template files on top of the two classes, the two catalogue files and the fallback movie. The preview test opens `kPreviewPictures[orientation]` inside each template folder. I am widening the set with Slate, Sunrise, Outline and Midnight, and the shared config table in the test header will list their stage sizes and item metrics. Any hard-coded count breaks as soon as that happens, so the counts should come from `BundledTemplates().size()`. Then adding another look later will not mean editing numbers in several tests.

The picker labels each thumbnail with its picture's file name, so the fixed `Preview_V.png` and `Preview_H.png` names cannot tell templates apart. The preview picture name has to depend on both the look and the orientation. I'll read it through a helper that takes both, replacing the fixed array. The preview test then opens exactly the file the generator wrote.

The catalogue test should pin down the visible outcome, not just the count. It should check that there are twice as many entries as templates and that the entries span at least six distinct folders. It should also check that the first entry's picture ends in "Ocean Vertical.png" and the third in "Ember Horizontal.png". The existing expectations already say that Ocean shows its vertical menu first and Ember its horizontal one. So entry 0 has type 1 and entry 2 has type 2, and the picture names must agree with that order.

The stage-size problem is harder to see, because nothing currently checks where the submenus land. The old vertical stages were 340 and 320 pixels wide. With items 150 or 140 wide, each submenu placed to the right of its item, and a third level beside that, the deepest items probably fall outside. Rendering the movie and inspecting it would be heavy. Instead I'll lay the menu out in C++ the same way the base class does. The top-level items start at the margins and run in a row or a column. Each submenu sits beside or below its item according to `subshowPos`, shifted by `offsetRoot_*` under a top-level item and by `offsetItems_*` deeper down. Its items are spaced by the submenu's own settings. That helper lives in the shared header so other template tests can use it too.

The new test then reads each config case's settings and items and lays out the whole default tree. For every box it checks that x and y are at least 0 and that the right and bottom edges stay within `stageWidth` and `stageHeight`. It also asserts that the deepest level reached is 3. Otherwise a tree that lost its third level would pass trivially, and the point is to prove the deepest submenus fit. The test runs through a scripted responder and asserts that it saw no requests, so that reading a template never raises a dialog. I'm widening the vertical stages of Ocean to 480 and Ember to 420 so the test can pass.

A few things follow elsewhere. The generator has to produce the new looks, which probably need thicker frames and gradient shading, and write the renamed pictures. The applied-movie test in the movie tests is being folded into a reusable builder so that other looks can be exercised the same way. The determinism count still assumes nine files per template, so I need to make sure the new looks produce exactly that many.